Each module that locks a research mutex carries its own small RAII guard class: a queue guard in the task scheduler, a list guard in the linked list, a pthread guard in the POSIX threads file, and a lock guard in the sif header. These are copy-pasted with slightly different names and cannot be checked by Clang's thread-safety analysis, because the mutex type and its lock and unlock calls say nothing about capabilities. We want one shared scoped lock for research mutexes that the analysis understands. Every module should use it in place of its private copy, and locking behaviour must not change.

In the task scheduler, an anonymous-namespace class queue_lock_t takes a korvi_tasks_context_t pointer, locks queue->mutex with korvi_threads_mutex_lock in its constructor, unlocks in its destructor, and is neither copyable nor assignable. It guards five places. get_next_task walks the task list. exec_thread clears task->running after a callback and removes one-shot tasks. add_task appends to the tail. korvi_tasks_context_destroy drains what is left with unlink_and_finish. korvi_tasks_task_remove calls remove_task. The linked list has the same class under another name, and the POSIX and sif code have pthread-level copies too.

The threads header is gaining capability annotations. korvi_threads_mutex_t is typed as a "mutex" capability, lock and unlock are declared to acquire and release it, and a scoped-capability class korvi_threads_scoped_lock is added for C++ callers. With that in place, the local queue_lock_t is dead weight. It is also unhelpful: its constructor takes the queue rather than the mutex, so the analysis would have nothing to tie the acquired capability to. I could instead annotate queue_lock_t in place, but then every module would keep its own annotated copy. Replacing it with korvi_threads_scoped_lock on queue->mutex gives the same lock and unlock pairing through the same calls, and lets the analyser see which mutex each scope holds.

The behaviour has to stay identical. Each guard covers exactly the same block as before. In exec_thread the inner braces still release the lock before the loop calls get_next_task again. In destroy the lock is still dropped before free_queue. The mutex is recursive, so a function like remove_task that runs under a caller's lock is unaffected. get_next_task reads the clock before it locks, and it should keep doing so. None of the helpers that expect the lock held are annotated yet. Marking remove_task or unlink_and_finish as requiring queue->mutex would be a sensible next step, but it is separate work.

The other modules need the same swap: the linked-list guard becomes the shared scoped lock, and the POSIX and sif guards move to the shared pthread scoped-lock header. The POSIX lock and unlock bodies lock the inner pthread_mutex_t, so they need an analysis opt-out. The tests that matter are the existing scheduler tests. Add, remove, periodic rescheduling and destroy with pending tasks should all behave as before. A build with Clang's -Wthread-safety should report no new warnings in this file.